The portfolio session keeps its own copy of the logic that sums a kernel's locked margin. This duplicates something the execution kernel ought to report about itself, so the two can drift apart. At end of data, closing the remaining positions also builds a temporary list of trades for each instrument and then moves every trade into the session's list one at a time. The session should reuse the kernel's own margin figure and collect end-of-data closes straight into its trade list.

Right now `PortfolioSession::locked_of` walks `k.locked_margin` and adds up the amounts. `sync_into` uses it to compute `locked_before` and the injected cash, and `return_to_pool` uses it to move the change into `pool_locked`. The kernel is gaining `locked_margin_total()` next to `free_cash()`, and it does the same summation. I'll drop the session's static helper and call the kernel method in both places. Keeping both copies would only invite drift if margin bookkeeping changes. In `finish()`, `force_close_all` returns a `std::vector<Trade>` that I loop over, pushing each trade into `s.trades` and pushing the instrument index in step. The kernel signature now takes a `TradeList&` to append to. So I'll pass `s.trades` directly and then resize `s.trade_instruments` to `s.trades.size()`, filling with `i`.

The resize assumes `trade_instruments` was the same length as `trades` before the call, which is the invariant the old paired push_backs kept. It's probably worth checking that every other path appending to `s.trades` also extends `trade_instruments`. If one doesn't, the fill would tag earlier trades with the wrong instrument. When nothing is open, the resize is a no-op. Tests should check three things. End-of-data trades are attributed to the right instrument when several instruments close. `trades` and `trade_instruments` lengths match. Margin-account pool cash and `pool_locked` come out the same as before for a multi-instrument run.